Entering or leaving a puzzle or drill mode currently relies on each mode calling back into the main window to disable or restore the other commands. The window should handle that itself when the mode changes. The shared "やめる" button should also be one real button, not a duplicate per mode family.

Today GameModeWindow carries a `rest` callback taking the WindowMode. GameModes::Enter calls it with the entered mode, and Leave calls it with WindowMode::None inside look_.Leave. DrillModeWindow has its own bool-flavoured `rest`, and DrillModes builds a second Button16 "やめる" even though the puzzle header's comment says the stop button is shared. The main window is being split into features with a shell, and it now subscribes to session_.Modes().OnChanged to react to mode changes. So the modes no longer need to tell it when other commands should rest. I am dropping `rest` from GameModeWindow rather than keeping it as a no-op, so no caller can keep depending on it. Leave now passes an empty lambda to look_.Leave.

The mode_look header has moved to ui/common, so its include changes too. DrillModeWindow gains `stop` and reuses it instead of creating its own button. Whoever builds the two window structs must hand both of them the same button. This probably happens in the feature classes and still needs a look.

A test should check a few things. Entering and leaving a puzzle mode still disables and re-enables the other menu commands through the mode-change path. Only one "やめる" button exists. Stopping works from both mode families.